The choice popup shows every item as available, even where the owning cell would refuse one, such as a flex-marking choice the cell can't take. Those items should appear greyed out. The popup also comes out slightly too small and clips its edges, because the grid's frame isn't counted in its size.

Today ChoicePopup::ShowAt sizes the window from the sheet's TotalWidth and TotalHeight alone. The grid draws a frame around the sheet, so the content comes out short by twice the frame width in each direction. That missing space can also make the fits check against the screen area too optimistic. I'll add 2 * grid_->frameWidth() to both dimensions before the fits comparison, so the scroll-bar decision uses the true size too.

For greying, the items need to know which cell the popup serves. The item-serving code can then query that cell for each flex-marking item and mark the unavailable ones greyed. So the popup gets a setter that puts the owner into the grid logic's ownerCell and updates the viewport so the items repaint. Callers must set it before ShowAt, and a null owner should leave every item available. A test should show that an item the owner rejects is greyed and that the popup size includes the frame.